The raster page, the PDF page and the printer port each work out the same pixel geometry on their own: which pixel holds a page point, the pixel box of a rectangle, the four sides of a dashed box outline, and an image's resolution. They are near-copies that have already drifted apart; one resolution setter does not guard a zero or negative dpi. Each part should be worked out once, so the composed image, the PDF and the printer's images agree pixel for pixel, and a fix made in one place reaches all of them.

In the raster surface, `PixelOf` floors a pixel coordinate and clamps it to ±1e8 so the int conversion stays defined. Then `pixelsOf` and `box` each build the inclusive pixel box from two converted corners by taking min and max on each axis. The PDF surface has its own `PixelOf`, which returns a double, and its `box` repeats the same min/max and casts. Both `box` functions draw a dashed one-pixel outline as four sides, each running from its corner to just before the next. The coordinates are written out twice by hand and agree only because nobody has changed either copy yet.

Resolution setting is copied too. `TextWidths::setDpi` turns dpi into dots per metre with `std::max(1, dpi)`. The printer port's `SetDpi` does the same arithmetic with no guard, so a dpi of zero would give zero dots per metre. One caller passes `std::max(1, previewDpi_)`. The other two pass a local `dpi` whose origin I still need to check. `paintPicture` holds the picture placement rule: the target pixel is the one holding the point, the size is rounded from the extent alone so the scaled copy stays valid, and anything empty or over 100000 pixels on a side is dropped.

I'll make each of these one function declared in the shared raster header beside `BoxOutlinePixels`. `PixelOf` returns int. An inclusive box comes from two points in either order. The four dashed sides come back as an array of point pairs that both surfaces loop over. Picture placement gives a QRect that is empty when nothing should be drawn. The image dpi setter keeps the `max(1, dpi)` guard. I prefer free functions over a shared base class because the PDF surface and the raster surface share no state. The existing `BoxOutlinePixels` already sets this pattern. The header needs `<array>` and `<utility>` for the sides type.

Some details need care. `PixelOf` currently sits in this file's local scope and must become visible to other files, so its definition moves up next to the other helpers. The PDF copy goes away. The PDF `PixelCentre` then adds 0.5 to an int, which still gives the same double. For pictures, `paintPicture` now returns early when `target.isEmpty()`. A QRect built from a top-left and a positive size is never empty, so only the rejected cases stop drawing. `at` and `size` keep their old values for the switch below. The printer port picks up the dpi clamp, which is a small change in behaviour, but only for a dpi below one, and only in the better direction. The duplicate `SetDpi` goes away and its three calls move over.

The PDF surface gets the same kind of cleanup in the same pass: a dash-pattern helper replaces the loop that `thinLine` and `circle` each write out. Separately, the printer port starts tracking whether any blended ink was drawn. `finishDocument` then skips the multiply-blend rewrite when there are no such marks. This is unrelated to the geometry, but it touches the same files.

Tests should cover several things. `PixelBox` must give the same inclusive rectangle whichever corner comes first, including negative coordinates. `PixelOf` must clamp at ±1e8 and floor values like -0.5 to -1. `DashedBoxSides` on a known rectangle must return the exact eight endpoints, so no corner pixel is shared. `PicturePixels` must round 2.5 up to 3, return empty for a zero or negative extent and for any side above 100000, and keep the same size wherever the point falls within a pixel. The dpi setter given 0 must give the same dots per metre as 1. A raster box and a PDF box drawn with the same dashed style must still line up.